Several places in the codebase each carry their own small wrapper or hand-written cleanup for POSIX file descriptors. This test file has a private CSocket class, the XML code has CFileHandle, the RIFF reader writes its own move operations and Close, and a test helper closes its socket by hand. These copies behave slightly differently and repeat the same boilerplate. The goal is one shared owning handle that every place uses, so that descriptor ownership looks the same everywhere and no local copy drifts or leaks.

In this test file, RawExchange connects to the loopback port with a local CSocket. That class opens the socket in its constructor, closes it in its destructor when the value is non-negative, forbids copying and exposes Fd(). It does nothing the shared descriptor type in support/Handles.h does not already do, and that type is now used elsewhere. So I drop CSocket and construct a const support::CFd directly from ::socket(AF_INET, SOCK_STREAM, 0). The connect, send and recv calls then use Get() in place of Fd().

I could keep CSocket and only rename its accessor, but it would still duplicate the shared type. Keeping the ::socket call at the call site also makes it clear where the descriptor comes from. Nothing outside this file used CSocket, so removing it only means adding the include. Behaviour should not change. If ::socket fails, connect on the invalid descriptor fails and the function returns an empty string, as before. Every early return (failed connect, failed send) still closes the descriptor, and so does the normal return after reading. The object is const because it is never reset or moved.

The same substitution applies in the other places: CHeldPort holds a CFd and loses its destructor, CRiffFile's move operations and Close body go, and CXmlDocument switches from IsOpen() to IsValid(). The CLog's FILE* deleter gives way to a shared CFilePtr. The existing tests that go through RawExchange should keep passing unchanged. A unit test of CFd itself should pin down that it closes on destruction, that Reset closes the old descriptor, that moving transfers ownership, and that -1 counts as invalid.